When a run stops, items that are waiting on the memory budget keep waiting. Whether they are waiting to enter, to grow their share, or to run alone, nothing lets them return, so a stopped run can hang instead of finishing. Separately, growing a share that was taken alone beyond the whole budget blocks forever, because the share ends up waiting for itself. A stopped run should be able to release every current and future wait on its budget, and callers should learn that their wait ended without memory. A share that already holds everything should never wait.

Today every wait in `MemoryBudget` has only one way out. `enter` waits until nothing is exclusive and nobody waits to be alone. `grow` waits until enough bytes are free, or goes through `wait_alone` when the request is above `total_`. `take_alone` waits until no holders remain. When the run stops because of a machine failure, there is no signal to end these waits. A stopping run then depends on other items giving memory back, and they may never do so. I want a `cancel()` that sets a flag under the mutex and notifies everyone. Each wait predicate also checks `cancelled_`, so that later waits end at once too.

Each entry point has to report cancellation in its own way. `grow` becomes a bool. `take_alone` returns an optional share. `enter` still returns a share, but one with no bytes, which is what the header promises. `wait_alone` also returns a bool. On cancellation it takes nothing and calls `notify_all` on its way out. Callers of `enter` may have been held back only by this alone-waiter, and although they also see `cancelled_`, the extra notify costs nothing. Returning a status was the simplest route here. Throwing from inside a condition-variable wait would leave `waiting_` and `alone_waiting_` miscounted unless I add guards.

The `grow` path above the total is the tricky case. It gives up its share by reducing `used_` and erasing its holder entry, then waits. If the wait is cancelled, I restore what it held by adding back to `used_` and emplacing the holder again. That keeps the later `give_back` of the share's `bytes_` consistent with `used_`. Restoring the share is fine here because once the budget is cancelled no other waiter competes for those bytes. The ordinary `grow` wait just returns false and leaves the share as it was.

The self-wait bug is separate, and the same work exposes it. A share from `take_alone` has `bytes_ == total_`. A `grow` past `total_` used to erase that share and call `wait_alone`, which waits for `!exclusive_`. But `exclusive_` is only cleared in `give_back`, when holders become empty, so the wait never ends. I'll record `exclusive_id_` whenever the whole budget is taken, in both `take_alone` and the alone path of `grow`. `grow` then returns true at once for that id, because such a share already has everything. `give_back` resets the id when it clears `exclusive_`. I also move the `bytes <= share.bytes_` check under the lock so it doesn't read `bytes_` outside the mutex. A foreign share still returns true early, as a no-op. A cancelled budget makes `grow` fail before it even starts waiting.

Every caller of `grow` and `take_alone` must change to handle false or none. The code that stops a run probably needs to call `cancel()` on its budget, and that still needs checking. I'll also expose `cancelled()` for callers that want to check before starting work.

Tests should pin down the following. A thread blocked in `grow`, `enter` or `take_alone` wakes and returns false, a zero share, or none after `cancel()`. Calls made after cancellation never block. A cancelled over-budget `grow` leaves `in_use()` as it was before the call and can still be given back cleanly. Growing a share taken alone past `total()` returns true immediately. After that share is given back, the budget is no longer exclusive, so a new `enter` proceeds.